The compiler's debug information records source lines but says nothing about variables: a debugger cannot tell which instruction writes which component of a named HLSL variable. This is worse once the optimizer folds moves away and the computed value loses its name.

The compiler also cannot produce vertex shader fragments for linking. Users should be able to ask `kiln compile` for one with `--fragment`. Such a fragment declares nothing and skips the output check. Its "FINF" block names the inputs, constants, literals and shared "r_" temporaries. `--debug` should add the fuller debug block.

Today the code generator's `Generate` runs the pipeline, resolves semantics, binds registers, checks outputs and writes the stream. It can emit a constant table and, when debugging is on, per-instruction source positions. It keeps no record tying target instructions to variable components. It has no notion of a fragment: the version token, the output check, the validator and the constant table are all for a complete program. The disassembler already knows the fragment-info tag, but it only prints the debug block's size.

For variables, I want each encoded instruction to note which components of which declaration end up in its destination. One target instruction can stand for several intermediate ones, for example a matrix form. So `NoteVariableWrites` takes the range from its origin up to the next instruction's origin. These notes go into a `VariableWrite` list that `CollectDebugVariables` turns into records. Folded moves would drop names, so `NameValuesByTheirVariables` runs before the pipeline and again after it. It runs only when `Skip(kFlagDebug)` holds; I still need to check that this test means debug output is enabled.

For fragments, I add a flag with `SetFragmentMode` and `FragmentMode`. Fragment mode changes several steps:
- Shared temporaries, meaning inputs and outputs whose semantic starts with "r_", must stay out of register packing. `ReserveSharedTemporaries` counts them before the pipeline.
- After the pipeline, `ResolveSharedTemporaries` numbers them in order of first use, below the packed temporaries, which move up.
- Liveness marks them busy at every instruction.
- `CheckFragmentBindings` checks "c" register bindings against 8191.
- The constant table becomes `BuildFragmentInfo`, and a constant's reserved word is its register times 4 plus 2 when the source binds it to a "c" register.
- `CheckOutputs` and the validator are skipped, because the linked program is checked as a whole.

Keeping this in the code generator, rather than post-processing a finished program, is necessary: register packing and constant records have to know about fragments as they are built.

Tests should cover several things. A folded move should keep its variable name in the debug records. A matrix multiply should credit every source instruction in its range. A fragment should clear bit 31 of its version token and contain no declarations. Shared temporaries should take the low registers in order of first use. A binding above 8191 should be rejected. The disassembler should print the variable summary, and should name a malformed debug block without failing.